Every benchmark setup builds its AppModelDeps by hand: fake timers, fake appearance, sound factory, a no-op inhibitor, a no-op widget reload, a fake zone watcher and the same fixed account names. That copy is repeated in several benchmarks and will drift apart. The benchmarks should share one quiet default setup and override only what each one needs, such as the radio handler here.

Right now each Setup fills AppModelDeps field by field. It points paths at the temp dir, clock and zones at the local fakes, adds FakeTimerFactory, FakeSystemAppearance(true), FakeSoundPlayerFactory, bench::NoInhibitor, bench::NoReload and FakeTimeZoneWatcher, and sets accountNames to return "Anna Schmidt"/"anna". The radio benchmark also sets radioSchemeHandler to its NoRadio stub. The same block appears almost word for word in at least three benchmarks. That is why I want one shared helper in the bench namespace, which I'll call quietDeps. It takes the directory path, clock and zones and returns the filled struct. Returning by value and then setting extra fields keeps per-benchmark overrides simple. A builder or extra parameters would grow with every special case.

The helper has to reproduce every field exactly, including the account names and the dark appearance flag, or benchmark numbers could shift. The NoInhibitor/NoReload using-declarations become unused and should go. It's worth checking whether any fake includes are now unused too. After this, each benchmark should still start its model the same way. The radio case also still needs its handler set after the helper call.